The background storage thread that fills the spare pool of record blocks ahead of a first Run can take the whole program down. If it runs out of memory while building blocks, or if the system cannot even create the thread, the failure escapes instead of ending quietly. This pool only speeds up a first Run, so its failure should cost that speed-up and nothing more. The program must go on. Blocks already finished should stay usable. Later drawings should allocate fresh blocks as usual. A thread that never started should count as finished, so nothing waits on it and nothing retries it.

The storage thread runs work such as `RecordList<T>::prepareSpare(n, stop)`, which builds blocks of records and puts them in the shared pool. If an exception leaves the function that a `std::thread` runs, the C++ runtime calls `std::terminate`. So a `bad_alloc` while constructing a record, or any other throw from the work, probably ends the process today. Creating the thread can also fail. `std::thread`'s constructor throws `std::system_error` when no stack can be had, and that probably propagates out of `StorageThread::start` into whatever asked for the preparation.

One option is to catch `bad_alloc` inside `prepareSpare` itself. That only covers one kind of work. I want the guard in the thread wrapper instead: any exception from the work ends it, and the thread is marked done so `wait()` and `done()` behave as after a normal finish. Thread creation needs the same treatment. If launching throws, `start` catches it, records the work as ended, and does not try again on a later `start`. A failure like that will likely repeat, and retrying gains nothing. To test a launch failure, I need a replaceable hook for how the thread is created. A static `launcher` that tests can swap is enough.

The main edge case is partial progress. Each block should enter the pool only once it is complete, so a failure while building the third block leaves exactly two blocks in the pool and discards the half-built one. There is a related point in the `RecordList` destructor. It returns blocks to the pool, and that `push_back` can itself throw `bad_alloc` inside a destructor, which would terminate. It should catch the error and let the remaining blocks go. `stop()` on a thread that never launched must also be harmless.

For the tests, I'll use a record type whose constructor throws after a set count. With the count at 2·kPerBlock + 5, the thread should report done with two spare blocks. A list of three blocks should then use both spares plus one fresh block, and after it is destroyed the pool should hold three. A work lambda that simply throws should also end as done. For the launch case, a launcher that throws `resource_unavailable_try_again` should leave `done()` true. A second `start` with the real launcher restored should do nothing, so the pool stays empty, and `stop()` should still work afterwards.